Context, the header band and the screen registry all sit in the app layer today, even though the employer and billing screens depend on them. That makes those modules reach into app. These shared pieces should live in a shell layer of their own, so that feature screens depend on shell and not on app. The about box must follow the move.

The about box header includes app/context.h and takes a plain Context& in both its constructor and its stored context_ member. It resolves to app::Context because the class sits in tav::app. Once Context moves out of the app directory into tav::shell, that unqualified name no longer resolves. So the header has to include shell/context.h, and both the constructor parameter and the member have to say shell::Context. The matching constructor definition in the source file needs the same qualification. Nothing else in frmAbout changes; the buttons and Form_Load stay as they are.

I'm keeping frmAbout in tav::app and qualifying the names. A using-declaration would hide where the dependency comes from. The same rename reaches frmTAVForm, frmFileMaint, frmProcForm, frmAcceptER and frmBillDown, including HeaderBand and placeScreenTitle. Anything else still including app/context.h needs a look. The test for this is mainly that it compiles. Beyond that, the about box should still build from a shell::Context and use its ui as before.